The result message writer treats an earlier message as UTF-8 whatever its XML declaration says. Messages from hosts that declare ISO-8859-1, GBK or UTF-16 are therefore read wrongly, or come back as documents that no longer load under their own declaration. The writer should honour the declared encoding. Its output must load in libxml2 and expat under that declaration and must keep the host's text before the root unchanged. When it cannot do that, it must return InXml untouched. It must also stay within what libxml2's reader accepts. This needs tests that pin each of these cases down.

Today the load options carry XML_PARSE_IGNORE_ENC, and the comment says the text is UTF-8 whatever its declaration says. A Latin-1 message with a byte like 0xE9 in an attribute is read as broken UTF-8. A GBK or UTF-16 message is not read as what it is. If the writer does produce a document, the new entries are in UTF-8 while the declaration still names another encoding, so a strict parser reading by the declaration sees garbage. The writer side is changing so that Load decodes a declared encoding first and the message is written back in it. These tests have to state what that means message by message.

I want one table of cases run through a single TEST_P rather than a dozen separate tests. Every case has the same shape: a message, one key and value, and the expected result. The result is one of three: the key is written, the key is left out while the rest is written, or the message stays as it was. A PrintTo and a name generator that keeps only alphanumerics turn the description into the test name, so failures read clearly. I build the GBK, UTF-16 and EBCDIC inputs with iconv instead of writing escaped bytes by hand. A small Encoded helper converts from UTF-8 and fails the test through EXPECT if iconv cannot open the encoding or convert the text. UTF-16 gets an explicit byte order mark in front, one case for each endianness.

The cases cover the encoding decisions. A character the encoding lacks in a value becomes a numeric reference: 中 becomes &#20013; in Latin-1, and the emoji becomes &#128512; in GBK. A name the encoding cannot hold cannot be a reference, so the whole message stays unchanged rather than only that key being dropped. UTF-16 holds everything, including a non-BMP character in big-endian. A UTF-16 declaration on plain single-byte text must not be trusted. An EBCDIC message stays as it was whether or not its bytes really are EBCDIC, and so does a message with an unknown encoding name.

Two DOCTYPE shapes with no blank before the name, one of them hidden behind a comment, must also come back unchanged. Then there are libxml2's limits. The tree parser reads a text node of any length from memory, but the reader does not. So I pair a text node just over the reader's limit, which must stay unchanged, with one of exactly 10000000 bytes, which must still be written. Names get the same pairing: a name of 50001 characters is left out, one of 50000 is written.

For a changed message the test checks several things. Both parsers load it, through the new LoadsWithLibxml2 and LoadsWithExpat, which read by the declaration. The bytes before the root "<Msg" match the input exactly. To find the root in any of the three forms, I search for "<Msg" in UTF-8, UTF-16LE and UTF-16BE and take the smallest position. Where the case names the exact bytes expected, such as the reference or the encoded element, they must appear in the output. Finally ReadXmlMessage reads the message back, "next" holds "1", and the key holds the value, or nothing when it was left out.

This needs iconv.h, algorithm for std::min, cctype for isalnum and ostream for PrintTo. The fuzzer also has to feed inputs in these encodings, and the testing header has to offer each parser's verdict alone. The 12-million-byte case is heavy, but it is the only way to hit the reader's limit honestly.